In the entry grid, typing into a row's weight-code cell does not give the row the class that was typed. The row takes whatever class is selected in the weight list. The presence, seed and placing marks are then reset without the operator being told. A code the category does not have is not refused either. The typed code should be the class the row takes. When resetting changes marks, the operator should get a message saying which marks changed. An unknown code should be refused with a message that lists the category's valid codes, and it should leave the row unchanged.

At present afterColUpdate handles eg::Pds by looking up weightByLabel(selectedWeight_), the class highlighted in the weight list. It writes that class's code and label into PDS and NPOIDS, and falls back to the kept text when no class is selected. It then sets XTYPE, PN and PI to the "new" values every time. The digits the operator actually typed are thrown away. The existing test shows this plainly: typing "9" stores code 2 and "-66" only because that is what the list shows. The marks are overwritten silently.

I plan to validate the code in setData under a new eg::Pds case. I'll trim the text, and if it is non-empty and weightByCode finds no match, I'll refuse it with a message built from the category's weights_ as "code (label)" pairs joined by commas. weightByCode will accept digits only, so "a" and "-6" fail along with codes that don't exist such as "9" or "0". An empty entry still falls through to the selected weight, the same as for a new row. The post-update logic moves into takeWeightCode. It takes the class from the stored PDS first and the list selection second. It compares the row before and after, so that a message can name only the marks that actually changed. I could have left setData alone and silently fallen back to the list selection for bad codes, but that would repeat the present confusion. Refusing at the edit keeps the row untouched.

The new texts need IDs, probably 7116–7118 for the marks-reset message and the code message. Their shipped text tables probably need entries too. The end-to-end scenario file now registers by scanner keys, and I should check that it still agrees with the new behaviour.

The test should cover three cases. Typing "3" on a row with H, 2 and 1 stores 3 and -73 with Q, 0 and 3, and produces exactly one message giving each old and new value. Typing "1" next, with nothing left to reset, produces no new message. Each of "9", "0", "a" and "-6" raises one message listing "1 (-60), 2 (-66), 3 (-73)", and after Escape the row stays at 1 and -60.